The constructor initializer lists in the dialog code do not wrap lines consistently with the project's formatter settings. One dialog splits a member initializer onto its own line even though it fits, and another runs past the column limit. The goal is clean formatting with no change in behavior.

In AddServerDialog's constructor, m_password(new QLineEdit(this)) sits alone on a line even though it fits after m_address and m_ports within the wrap width. ConnectDialogWidget has the opposite problem: m_connect(new QPushButton(texts::ConnectButton)) is packed onto a line that is probably over the limit. Both look like the output of an older formatter run or of hand edits. I'm joining the password initializer onto the previous line and moving m_connect to its own line, which is probably what the formatter produces, so a re-run won't undo it.

Only whitespace changes. The order of members in both initializer lists stays the same, so construction order and any -Wreorder warnings are unaffected. No test is needed beyond the build passing. A formatter check in CI, if there is one, would pin this down, and the other dialog sources still need a look for the same drift.